The parameterized test suites' name-generator lambdas name their parameter `info`. Under shadow warnings this probably clashes with a name in the surrounding expansion, producing warnings or failing a warnings-as-errors build. The file should build cleanly, and generated test names must stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes `const auto& info`. For `Faults`, it joins `conversion->name` and `fault->name` with an underscore. For `SixtyFourMebibyteLine`, it uses `param.conversion` alone. The likely cause is that the instantiation macro wraps the name generator in a helper whose own parameter is also called `info`. The lambda then sits inside that scope and shadows it, which `-Wshadow` reports. I still need to check that against the GoogleTest version in use.

The smallest fix is to give the lambda parameter a name that cannot collide, such as `row`, in both places. I could move the generators into named free functions or add a pragma around the macro, but either is heavier than a rename and the pragma hides other real shadowing. The bodies do not change, so the produced test names stay byte-for-byte the same. Any filters or CI expectations keyed on those names keep working. The thing to pin down is a clean build with shadow warnings enabled and an unchanged list of test names from `--gtest_list_tests`.